Replacing a bulletin or other door file misbehaves whenever the name is not an ordinary file. A symbolic link that a sysop set up to point into the BBS's text folder gets replaced by a plain file instead of updating the file it leads to. A FIFO or device in that place can be turned into a regular file. The replaced file can lose its owner, group and mode. Hitting a file-size limit does not report a full disk. A door killed mid-write leaves a hidden temporary behind for good. Waiting on a busy lock has no visible bound.

The door should update the file a link leads to and leave the link in place. It should refuse anything that is not a plain file and keep the old file's owner, group and mode. A size limit should count as disk full with the old file intact. Temporaries whose writer has gone should be cleared. A lock wait should be bounded, cut short by a hang-up, and show the screen first. Sysops rely on all of this on shared nodes.

Right now `ReplaceFile` takes `ResolvePath(path)`, calls `stat` on the result and refuses only a directory, with `kErrPathFileAccess`. It then writes a temporary named "." + base + ".XXXXXX" beside the target and moves it over. Because `stat` follows links while the rename replaces the name itself, a link in the text folder is silently swapped for a regular file. A FIFO or a character device passes the directory check and would be replaced the same way. `ErrorFor` has no case for `EFBIG`, so a `ulimit -f` failure never becomes error 61.

For links, I will resolve them myself with `lstat` and `readlink`, allowing up to 40 hops. I would rather not use `realpath`, because a dangling link has to yield the path it points at: the sysop may link a bulletin that does not exist yet, and the first write should create it in the target's folder. Relative targets are joined to the link's own folder, and absolute ones are taken as they are. A loop ends as error 75. After resolving, an `lstat` that finds anything but `S_ISREG` is refused, and any `lstat` failure other than ENOENT is reported rather than treated as "new file". Since the temporary sits beside the real file, the rename stays within one folder.

To keep ownership, the temporary gets `fchown` to the old uid and gid before the mode is set, because a change of owner may clear set-id bits. When that fails for a non-root user, it retries with only the group. The temporary's name now carries the writer's pid, so the stale-temporary sweep can tell a dead writer from a live one. The sweep should remove only names matching "." + base + "." + digits + "." + exactly six characters, where that pid no longer runs. It keeps its own pid's files, pid 1, and other files' temporaries. The temporary is also registered so that an emergency end from a second hang-up signal unlinks it.

In this test file I need tests for several behaviours:
- Refusal: a FIFO, a link to it, a folder, a link to a folder, a loop, and a device node with a link to it. The device cases are skipped when `mknod` is not allowed. Every case should give 75, leave each object as it was, and leave the listing free of temporaries.
- Links: a relative link, an absolute link to that link, and a dangling link should each update the target while every link remains a link.
- Owner, group and mode: a root-only test checks that a file given to uid/gid 65534 with mode 02640 keeps all three.
- Size limit: it runs in a forked child with `InstallSignalHandlers` so SIGXFSZ is ignored, and a 64-byte `RLIMIT_FSIZE`. The child must see 61, and the parent must find the old text and no temporary.
- Sweep: it needs a genuinely dead pid, which I get by forking a child and reaping it. It also covers near-miss names.

Modification time should round-trip through set and get, and a missing file should give 53. For the lock, a forked holder keeps `flock` until a pipe closes or a delay passes. With a 300 ms wait, the lock must fail with 24 after at least 300 ms and exactly one renderer flush. A simulated hang-up must end a 60 s wait early, and a holder releasing after 200 ms must hand the lock over. Whether the lock code already flushes the screen and honours a hang-up still needs a look, and the wait must be reset to `kLockWaitMillis` afterwards.

The new includes follow from these tests: `sys/resource.h` for rlimits, `sys/sysmacros.h` for `makedev`, `chrono` for timing, and `platform.h` and `signals.h` for the renderer and hang-up helpers. Error 61 should also be confirmed to stay the disk-full code for the other errno values already mapped to it.